AddCodeError carries its own full copy of the "handler pass" sequence. That sequence loads the code options, writes the run header to the results, walks the selected components and, if the options ask for it, resets the pointer and shows the result window. Each step is wrapped in the error trap. Other commands probably repeat the same scaffolding. I want the error-handler insertion command to go through the shared flow so that the command only describes what it does to each component. Its observable behaviour, header text and abort-on-error semantics must stay as they are.

Today AddCodeError loads settings::LoadedOptions through LoadOptionsForCode and appends the run head with " Procedure with new error handler." and a 45-dash rule. It then builds an Inserter from the options and walks the selection with a ProcessComponent lambda. That lambda fetches the row text from lst.List(row) and calls inserter.Component on the component's code module. If the walk completes and blnViewResult is set, it sets the default pointer and shows the window modally. Every step except building the Inserter is inside trap.Run and returns early on failure. None of that is specific to inserting error handlers except the Inserter itself. I plan to hand the whole sequence to a shared RunHandlerPass in engine/handler_pass.h, which replaces the run_head and selection_walk includes here. The command passes the header strings and a factory that receives the loaded options and returns a per-component callback taking the code module and row text.

The catch is that Inserter needs the options in its constructor, and the options only exist inside the pass. So I keep a std::optional<Inserter> in the command's scope and emplace it in the factory. The returned lambda captures by reference, which is fine because both the optional and the trap outlive the pass call. RunHandlerPass has to preserve the old ordering and early-return behaviour. Options loading fails before the header is written. A false from a component stops the walk and skips the result window. Row-text lookup stays trapped. A test should check that the header text is written unchanged, that the result window appears only when blnViewResult is true and the walk completed, and that a failing component aborts without showing it.